Assembling the scalar transport equations (energy, contaminants) takes too long. Every cell works out all six of its face conductances and flows itself, so each interior face is computed twice. The link coefficients must stay the same while each face is computed only once.

Today cfd_transport_links takes a single cell p and a pointer to one fnet. For each axis it recomputes the mean viscosity, diffusivity, area and flow of both the high and the low face. The neighbouring cell then does the same work again for the face they share. Callers such as coeffc wrap it in cfd_for_cells. I want the routine to sweep every interior cell on its own, along k rows. It would work out the z faces of a row and the x and y faces above it, and keep the faces below from the previous row and plane in a reusable work buffer. The signature changes to (scheme, molecular, turbulent, net), with net as a per-cell array. The laminar part lam/molecular is hoisted out of the face lambda.

Every caller has to change. coeffc can pass SP as a scratch array for net, since it overwrites SP just after, but any other caller that uses fnet needs checking. I must keep the centre distance of each face consistent (DELXC of the lower index). I must also keep the "no link toward a solid or ghost cell" zeroing. A test should compare AE through AB and the net outflows with those from the per-cell version, on a grid with solids.